When a sheet's whole document reaches the print spooler but the spooler's answer never comes, the program treats the sheet as not printed. It gives its waybill numbers back and keeps no history row, and a continuous run stops on that sheet's rows. The sheet may still come out of the printer later. That means the same numbers could be handed out twice, and restarting the run could print those waybills again. In this case the pages should be kept in the history and their numbers never reused. The user should get one box with the spooler's reason, the page numbers, which printer to check, and how to reprint from the history if nothing came out. A run should stand after that sheet, not on it.

Today PrintSheet has one failure path. Any failure gives each page's numbers back, last page first, and keeps no row, and the run code sets StopRow to the sheet's first row. A lost answer is a different case: the spooler got everything, so the paper may exist. I need PrintSheet to tell the caller which case it hit. A plain bool like SheetAnswerLost on the form is the smallest way to do that. PrintSheet resets it every time it starts deciding, so a stale value can't leak into the next sheet. The run loops check it right after a failed print. The per-row run only sets StopRow when the flag is false. The per-record run in PNGButton2Click calls Next before recording the stop. Because that can run past the last record, stopRow has to become lastRow + 1 at Eof. RunStoppedText then needs to cope with a first row beyond the last one, meaning every row went to the printer.

The box text belongs in a free function, AnswerLostText, declared next to RunStoppedText. It builds the message from the reason, the non-empty numbers and the printer name, so a test can check it without a window. Its text goes through TellPrintFailure, so inside a run it becomes the run's one stop reason rather than a second box.

While I'm in the header, RunFailure is a public raw pointer that any code could point anywhere. The guard that swaps it lives in another file and is the only intended setter. I'll move TRunFailureHeld into TFrmMain as a public nested class and make RunFailure private. The other file keeps its name through an alias. This needs std::exchange, hence the utility include.

Tests should pin down several things. With a lost answer, the pages are kept, no number is given back, the message lists the numbers and the printer, and the run's stop row is the row after the sheet. A sheet the spooler never took must still give its numbers back and stop on its first row.